Typing in a page settings field merges every keystroke into one undo step, even across an Undo, a Redo, a history reset, or leaving the field and coming back later. The result is one oversized step. Edits in a field should merge only while the user keeps typing without interruption, so that undo steps match what the user actually did.

Right now PageSettingsCommand::mergeWith merges two commands whenever they share a non-negative mergeId and the command isn't dropped. Nothing in that check ties the merge to time or context. If I type in a field, undo, and then type again, the new command can fold into the earlier one. The same happens when I leave the field and return to it.

I could clear merge state per widget in the page form, but the cleaner fix is to keep a typing-session counter in ProjectDocument. It bumps on undo, redo, reset, and when the keyboard leaves the field. Each command records the session it was created in, and a new trailing constructor parameter with a default of 0 keeps existing callers compiling. mergeWith then also requires matching sessions. The page form probably has to pass typingSession() when it builds these commands and call endTyping on focus-out, which still needs a look.

A test should pin down three cases. Two edits in one session merge into a single step. The same edits split into separate steps after an endTyping or an undo. Typing back to the original value still leaves no step.